The serial class can frame and send HDLC data, but it cannot handle what comes back. It cannot unescape a received HDLC frame or check its FCS or CRC-32. It cannot tell the four framings (N143, binary, N114, text) apart in the receive buffer, cannot match a binary reply to the request waiting for it, and cannot send a binary frame built with its sequence, length and check bytes. The check helpers also give wrong answers on an object that was never opened. The receive side needs to work end to end and be testable without real hardware.

Today the check tables are filled only inside `CommOpen`: `crc16Table_` uses the reflected 0x8408 polynomial and `crc32Table_` uses 0xEDB88320. A fresh object that was never opened therefore has zeroed tables, and any check computed on it is wrong. That was harmless while nothing but the open path used the tables. Once there are public helpers that verify an FCS or a CRC-32, they must work from construction. I am moving the two loops into one private builder. The constructor calls it, and `CommOpen` still calls it as before, so both paths share the same code.

On the receive side the class has `receiveBuffer_`, `receiveCount_`, the four pending flags and `UpdatePendingFlags`. It has no pipeline that turns bytes into queued frames. I am splitting the work into an HDLC step, then a check chain, then consumption. The HDLC step decides whether the buffer holds the body of an HDLC frame or must wait for the closing flag. Decoding can work in place, because the output never runs ahead of the input, so `out` may be the receive buffer itself. The FCS stays in the decoded output, so the CRC check runs over the same bytes.

Bytes that arrive behind a frame, or before one, must not disturb the part the check chain is working on. I could shift them around inside `receiveBuffer_`, but parking them in a second buffer of the same `kReceiveBufferSize` is simpler to reason about. I am adding `setAside_` with its own count for this. `ResetQueues` must clear that count along with `receiveCount_`, or stale bytes would come back after a reset.

Each framing check answers with one convention: 0 means not mine or not complete, -1 means broken so drop the buffer, and a positive value is the number of bytes consumed after queueing the frame. The chain loops until the buffer is empty or every check waits. This also covers several frames arriving in one read. A text frame may start with line feeds, and those have to be skipped before comparing the first real byte.

Matching a binary reply needs three outcomes, not two. A reply can answer a queued request, repeat one already answered (for example after a retry), or match nothing. Only the last case is an error. When the buffer is full, the append has to flush held bytes that can no longer become a frame, rather than lose the new data. A snapshot of the pending flags also helps the timers decide what they are still waiting for.

For the binary send path, the frame is completed as `SetBinMode` describes. It is queued with the object's retry count and default time-out, with an immediate option that skips waiting for a free line. It is refused outright rather than partly queued. Notices should coalesce through `PostNotice`, but the framework link's `peekMessage` always returns false. The platform layer needs a real look into the posted queue for coalescing to have any effect. The test device also has to fire several rules on one burst and wait for a byte count.

Tests should pin down several things. The check helpers must be correct on a never-opened object. Splitting a frame across reads must give the same result as one read. Two frames in one burst must both be queued. A stray trailer after an HDLC frame must be kept for the next pass. A repeated binary reply must not count as an error. A refused binary write must leave the queue untouched. Injecting bytes as if the port had read them lets most of this run without a device.